Our reader tests cannot yet cover a common real-world layout: another tool's Windows self-extractor that stores its own settings and banner between the end of its program image and the appended archive. The only hand-built Windows program lives inline in one test file, so other test suites cannot reuse it, and nothing models that tool data. We want shared, hand-built fixtures for such a program and its trailing data. The DLL tests, the lhasa corpus comparison and the archive-search unit tests should all check that the archive is found behind that data, and read as lhasa reads it.

Today the hand-built helpers in this header cover archives and entries, but nothing that looks like a program. The Windows stub used by the DLL tests is built inline in `WindowsStub()`. It makes an MZ/PE image with two sections, code at 0x200 for 0x400 bytes and data at 0x600 for 0x200 bytes, plus 0x40 extra bytes. Because it is local to that file, the codec tests cannot use the same program, and neither can the corpus test that compares against lhasa. `Level1` also always writes 'M' as the OS byte. A test that needs a level-1 entry from another system has no way to say so.

I am moving the PE image into a shared helper that returns exactly 0x800 bytes, the end of its last section. A test can then assert that the image end computed from the headers equals the program's size. The code section is filled with 0x90 and the data section with varying bytes, so neither looks like padding. The layout contains no method id, so a reader searching from the first byte should not stop inside it. `WindowsStub()` can then start from this program, grow it by 0x40, and keep writing its own text and decoy header as before. A second helper gives the tool's trailing data: a settings block followed by 300 bytes of pattern, with no header in it. It begins with a non-zero byte. That matters because a leading zero behind the image is meant to count as a damaged first header, not as padding.

A parameterised builder in each test file was an alternative, but the three suites need the same bytes. Sharing them keeps the program image, the search test and the lhasa comparison consistent. For `Level1` I am adding a trailing OS parameter that defaults to 'M', so existing callers write the same bytes as now. I need `<algorithm>` for `std::fill`.

Elsewhere, the DLL support file gains a holder for a program with data before the archive, built from these two helpers. The corpus comparison has to accept a known start offset, because its own search check assumes the archive begins where the plain search finds it. The tests should pin down three things. The image end equals the program size. The appended-archive search lands exactly at the data's size when the data sits behind the image, and at 64 after zero padding. A zero byte before the data is reported as damaged at offset 0, not skipped. Entries extracted from such a file should also match lhasa's output for a few corpus archives.